Trace lines for agent failures carry hand-written reason strings such as "agent: refused" that are duplicated per module and drift apart. The trace output should stay "[agent: …]" but take the source and the outcome detail separately, so every module reports agent outcomes the same way.

Right now EntryTrace::Reason takes one static string, and Write appends it as " [reason]". Each caller makes up its own text. The key code has an AgentReason switch. The token code keeps a reason column in kAgentStatuses. Both spell out "agent: not loaded" and so on by hand. There is also a ReasonGiven accessor, which I drop, though I still need to confirm that no caller uses it. I want Reason to take a short reason plus an optional detail, both static. Then callers can pass "agent" together with protocol::AgentOutcomeName(outcome), and both hand-written tables can go. The last call still wins. A null detail prints just "[reason]".

In Write I add the ": detail" part only when both the reason and the detail are set, so a detail with no reason prints nothing. While I am in there, I replace ::write to STDERR_FILENO with fwrite to stderr, which is unbuffered, and that lets me drop the unistd.h include. Tests should pin down the "[agent: refused]" form, a reason with no detail, the replacement of an earlier reason by a later one, and the case of no reason at all.